The sort method (move, copy or rename) is passed around as a bare int. Any number is accepted where a method is expected, and the sort panel's method numbers are easy to mix up with the file operation codes or the option button index. I want the method to be a distinct type that the compiler checks. The numbers stored in the settings under "Method" must stay 1, 2 and 4, and a stored number outside those must still load.

Today the header declares a plain enum, SortMethod, with smMove = 1, smCopy = 2 and smRename = 4. It converts silently to int, and every SortPanel entry point takes or returns an int: buttonOfMethod, methodOfButton, captionsFor, load, setMethod and method(). The sort code elsewhere keeps its own int method and compares it directly against foMove, foCopy and foRename, for example in isFileMethod, inRunOrder and sortRunningText. That works only while the two sets of numbers happen to match, and nothing stops a button index or an arbitrary setting being passed where a method belongs.

I'll replace the plain enum with a scoped enum, FileMethod, keeping the values 1, 2 and 4 so they stay equal to the settings numbers. The panel's API will take and return FileMethod, with two exceptions. load keeps an int parameter and casts it, because the settings value is an int and a number outside the three must not be refused or rewritten on load. storedMethod maps anything other than Copy or Move to Rename and then converts that to an int. On the sort side I'll add an explicit mapping from method to file operation code instead of relying on the numbers being equal. Method comparisons will use the enum names, and SortInputs::fromSettings will cast s.method.

Unknown values still need care. A cast value like 3 must give -1 from buttonOfMethod and fall through captionsFor's branches as before. The tests should switch to the named values and pin down several results: buttonOfMethod for each method, -1 for a cast 3, methodOfButton returning Copy for button 0 and Rename for button 2, and storedMethod giving 1 after switching to Move. Every call site of load and setMethod still needs checking so that the int and enum conversions compile.